Today the drive-size query used to open drive letters is a process-wide global, and VMDK opening goes through a global library call. Because of that, tests and parallel owners can step on each other, and the program has to save and restore the global around its run loop. Each disk source should carry its own VMDK library and drive-size query. The program's wiring should supply them, so that no shared state needs swapping.

Right now runProgram builds a default ProgramWiring. It then calls setFileSystemSizeQuery(fileSystemTotalBytes) and keeps the previous query so it can put it back after runLoop. openDriveLetter reads that static through fileSystemSizeQuery(), and openVmdkSource calls vmdkOpen directly. The global makes tests swap state for the whole process, and it ties every source to a single query. My plan is to give DiskSource its own services value, with a set that returns the old one, like its opener and events setters. openDriveLetter will then read volume.source->sourceServices().fileSystemSize. openVmdkSource fails with 0 when no VMDK library is set.

In this file, ProgramWiring takes fileSystemTotalBytes when it is built. runLoop sets wiring.sourceServices() on explored.opened.source before anything mounts, and the save and restore around the loop goes away. Other sources need the same treatment, so loadImageIntoTables takes the services and sets them on its fresh source. Every other place that creates a DiskSource probably needs a look too, since an unset source can no longer open VMDKs.

Tests should check two things. The drive-letter size test should set services on the test disk's source. A second test should start the VMDK library twice side by side, and ending the inner start must not close disks opened through the outer one.